The noise module and the UTF text module each declare their own copy of the same kernel-selection scaffolding: an enum for the portable, SSE2 and AVX2 kernels, a kernel count, a name lookup, and a struct recording what the test hook asked for and whether it was granted. The copies are identical except for their prefixes. We want one shared definition that both modules and their tests use, so the two stay in step and any further SIMD-dispatched module can reuse it instead of copying it again.

Right now this private noise header declares NoiseKernelId (Portable, Sse2, Avx2), NoiseKernelCount set to 3, NoiseKernelName, and NoiseKernelRequest, which holds requested, problem and a known flag. The UTF header declares UtfKernelId, UtfKernelCount, UtfKernelName and UtfKernelRequest with the same members and the same meaning. Only the environment variable differs: QUORVIN_NOISE_KERNEL in one module, QUORVIN_TEXT_KERNEL in the other. The hook names are also spelled the same way, so there is no reason for two enums or two request types.

I'll put one KernelId, KernelCount, KernelName and KernelRequest in core/KernelChoice.h, probably in the Quorvin namespace and not in either private one, since the fuzzer reaches them through a using-directive for Quorvin. Then FindNoiseKernel takes a KernelId and ActiveNoiseKernelRequest returns a const KernelRequest&. The environment variable name moves into the doc comment, because the shared struct can no longer name it. I'll keep the module-specific functions (FindNoiseKernel, ActiveNoiseKernel, NoiseKernelInUse) separate. The kernel tables and the env variable really do differ per module, and folding those into a generic template is more than this job needs. The UTF header's top comment also names the old request function, and it has to follow.

The callers need updating too. The noise and UTF test environments use the new type. The loops over the kernel count cast to KernelId and call KernelName for the skip message. The fuzzer compares against KernelId::Portable. The existing tests already cover the important behaviour: the portable kernel is always found, SSE2 presence matches QUORVIN_HAS_SSE2, and a missing AVX2 comes with a reason. They also check that the portable kernel's name is "portable".